Layouts in the resource JSON cannot carry stored data for a widget, panel or dialog. Today any "data" member on one of them is rejected as an unexpected key. That leaves no way to give a widget's implementations the persistent state they would read when the widget is built. The wanted outcome is that widgets, panels and dialogs each accept an optional "data" member. Its contents are read with the same rules used for stored data elsewhere and kept with that widget. Layouts without it keep working as before.

Right now the layout reader checks every object against a fixed key list using ExpectKeys. Widgets allow widgetID, class, text, state, items, selected, visible, enabled and widgets. Panels allow widgetID, class and widgets. Dialogs allow resourceID, widgetID, class and widgets. ReadIdentity is the part all three share: it takes the widget ID and class and recurses into the child widgets. Because "data" is missing from all three key lists, a stored-data member is reported as an error.

The natural place for the data is ReadIdentity, because it is already the single path for panels, dialogs and widgets alike. When "data" is present, I hand widget["data"] to ReadStoredData with the path where + ".data" and keep the result in WidgetResource's data member. I reuse the existing stored-data reader instead of parsing inline, so the format and its error messages stay the same as elsewhere. I add "data" to each of the three ExpectKeys lists and update ReadIdentity's comment. The header comments describing the panel and dialog shapes need the same update. Leaving "data" out must change nothing, so it is read only when contains("data") is true.

Other parts have to follow. WidgetResource probably needs a data member if it lacks one. BuildWidgetTree has to pass that data to the implementations as its final step, after the widget tree exists. To do that it needs Boss to expose its implementations in class order, and its documentation should say that stored data which cannot be handed over or read is an error. Tests should cover a panel, a dialog and a nested widget each carrying "data". They should check that an object without it still reads, and that a malformed data value gives an error whose path ends in ".data".